Save icon's file dialog and the batch save each keep their own list of icon and bitmap formats: the dialog has its filter strings, the batch save has bare 0/1 codes. Nothing ties the two together, so their order and extensions can drift apart. Both should use one shared definition of the formats.

Today SaveDialogExtension works out ".ico" or ".bmp" by parsing the dialog's filter strings through FilterExtension. The batch save calls SaveFileExtension(int) with 0 or 1, and the "SaveFileExt" setting, the options combo and orbisk-extract all use the same magic numbers. The two paths only agree by coincidence. I'll add a SaveFormat enum in BatchFileNames.h with SaveAsIcon = 0 and SaveAsBitmap = 1, keeping the setting's existing values. SaveFileExtension will take that enum. In the dialog header, a new SaveDialogFormat maps filter index 1 or 2 to a format, and SaveDialogExtension is built on top of it. The filter list gets a comment that it follows SaveFormat order.

I'm renaming FilterExtension to DialogFilterExtension so it can't be confused with the format extension; the group save caller has to be updated. Setting values read from a file still reach SaveFileExtension through a cast, and unknown values must still return nullptr. Tests should check that indices 0 and 3 give no format or extension, that 1 and 2 give ".ico" and ".bmp", and that DialogFilterExtension behaves exactly as before.